Releasing a gauge system while it is still running is not reliable. If the system is dropped without calling Stop while CAN frames are still arriving at the adapter's port, or while Bluetooth links are still being set up and gauges are still streaming, pending deliveries can reach mappers or gauges that are already gone. Owners should be able to drop a running system at any time, in either CAN or Bluetooth mode, without first stopping it and without anything touching freed objects afterwards.

The GaugeSystemClass destructor resets members in a fixed order: the Bluetooth LE links, then the classic links, then the CAN mappers, then CanConnection, then the wheel gauges. Its comment says transports go first because they may still reach their gauges, but the CAN adapter is released after the mappers it delivers to. Frames that keep arriving at the port in that window can therefore be handed to mappers that have already been reset. The rule I want is stricter: anything holding a plain pointer goes before the object it points to. So the links and the adapter go before the mappers and gauges, which means moving CanConnection ahead of the mappers and rewording the comment to state that rule.

I could have the destructor call Stop instead. But releasing a system that was never stopped is exactly what has to work, and ordering the members is simpler and does not depend on what Stop does to half-open links. The Bluetooth order already releases the links before the gauges, so I only need a test to confirm it still holds while the LE set-up is under way.

The tests need no assertions after the release. They only have to run events after the release, under whatever memory checking the suite uses. For CAN, I start the system, stream from the adapter, wait until wheel gauge 3 reports Connected, reset the system while data keeps coming, and run events for a while. For Bluetooth, I add a classic RFCOMM link, start a system with a front LE address and a classic one, tick a few times so the LE set-up is under way, and reset it. Then I keep streaming rounds from the front gauge, advancing the simulated clock and delivering pending Bluetooth events.